FloatCanon carries its own hand-written text output and debug string, and it is missing from the list of enumerations. So it lacks the operations every other enumeration has, such as looking up a member from its stored byte, its name, and iterating its members. It should behave like the rest of the enumeration vocabulary, with consistent stream behaviour.

Right now this source file has a local canon_name switch that maps SixDp and Lossless to their names. On top of it sit an operator<< and a debug_string, both of which fall back to the number for a value outside the members. The header declares both functions. Because FloatCanon is not built through the shared enumeration machinery, it has no from_repr, name or members. Instead of adding those by hand as well, I'll define the members with an X-macro and the shared enumerator and traits macros in the header. Then I can delete the switch, the stream operator and debug_string here, keeping only the float functions.

The shared stream output probably consumes the width the way any formatted output does. That reverses the old guarantee that the width is left in place, so the existing test has to change. It should pin down three things. First, "Lossless" still prints bare even with width 12 and fill '*'. Second, a following `<< 7` gives "Lossless7" and the fill stays '*'. Third, from_repr<FloatCanon>(1) is Lossless, from_repr(2) is empty, and members() has two entries. FloatCanon also needs to join all_enumerations, and the umbrella header needs to include the vocabularies header. I still need to check whether any callers of debug_string(FloatCanon) remain.